The tab strip's header layout and click hit-testing exist only inside the Win32 window wrapper, so they can only be exercised with a real window. I want header placement, the raised active header, the gaps, and which header a point lands on pinned down by ordinary unit tests.

Today `TabStrip::HeaderRect` reads the client width with `GetClientRect` and splits it evenly by integer division. It trims `kHeaderGap` off each header's right edge and drops inactive headers by `kInactiveHeaderDrop`. `HeaderAt` loops over the tabs calling `PtInRect`. All of that depends on a live HWND. I'll move the arithmetic into plain functions in `tips_window` that take the strip width, tab count, active tab and point, and return a `Rect` (left, top, width, height) or a tab index. The two constants move to the header as `kInactiveHeaderDropPixels` and `kHeaderGapPixels`. The Win32 class then keeps only a `StripWidth()` helper and converts `Rect` to `RECT`.

The hit test has to keep `PtInRect`'s semantics: inclusive left and top, exclusive right and bottom. The old code divided by the count unguarded, so I'll return an empty box when there are no tabs. The test should use an awkward width like 1033 over 5 tabs, so rounding gives headers of 204 and 205 pixels. It should cover the active and inactive tops, points in the gap and above an inactive header, and points just below the band. `EXPECT_EQ` on `Rect` probably needs an equality operator, which still needs a look.